Validating UTF-8 in strings is slower than it needs to be for text written mostly in three-byte characters, such as Japanese or other CJK and many Indic scripts. Each such character goes through the full per-character checks, even in long runs of ordinary characters. I want long runs of common three-byte characters to be validated faster. Exactly the same inputs must be accepted and rejected as today, including surrogates, overlong forms, truncated sequences and bad continuation bytes. Such errors must still be reported as bad text at the closing quote.

Today `is_valid_utf8` handles a three-byte sequence in one branch. It checks that three bytes remain. It picks a lower bound for the second byte (raised for E0, where smaller values are overlong) and an upper bound (0x9F for ED, since higher values are surrogates). It checks that the third byte is a continuation byte, then moves on by 3 and returns to the top of the loop. For E1 through EC the bounds are just the continuation range. So in a run of such characters the lead-byte dispatch and bound selection are repeated for nothing.

I plan to stay inside the three-byte branch after one sequence has passed. While at least three bytes remain and the lead is in E1–EC (tested as `s[i] - 0xE1u < 12`), I only need both following bytes to be continuations, and I move on by 3. Any other byte leaves this inner loop, and the general code takes over: E0, ED, EE, EF, a truncated tail, ASCII, or a stray continuation byte. That means every special case is still handled by the code that handled it before. I chose this over a separate pre-pass or table because it keeps the bounds logic in one place.

The tests need to hold acceptance and rejection steady across the edge between the inner loop and the general path. A valid run should mix leads inside and outside the range: E3, E1 at the low end, EC at the top, ED 9F BF just above it, EF BF BF and E0 A0 80. The invalid cases should each follow a run of E3 characters: a surrogate, an overlong E0 form, a truncation at the end, a non-continuation third or second byte, and a stray continuation byte. All must still be bad text at the closing quote.